The screens (the HUD's panel icon, the hero portrait, the logo, the loading hints, the results and game-over pages) reach actors through an indirection object of function pointers, one on each side of the actor framework and flow code. Every call goes through that table, even reading a field such as an actor's animation or flags, so the code is hard to follow and the tests have to fetch the table first. I want the screens and their tests to call the actor framework's screen routines directly, and to read actor fields directly, with the painting and pooling behaviour unchanged.

Today the screen code fetches `screenActorHooks()` and the actor-side tests fetch `actorScreenHooks()` from `screenhooks.h`. They then call members such as `spawnEffect`, `paintActor`, `deactivate`, `paintEffectsOfLayer`, `updateEffectPool` and `actorAnimation`. Some of these only wrap a field: `actorAnimation(e)` returns what `e->anim` holds, and `actorFlags` and `setScale` in the HUD are the same kind of thing. The HUD's own header comment says actor fields are reached only through `ScreenActorHooks`. The seam probably existed to keep flow code from depending on actor internals. It no longer earns its cost: the flow code already shares `cActor` and the statics, so each accessor only adds an extra hop.

My plan is to put plain free functions in a header `game/actor/screencalls.h` and have the screens include it together with `actor.h` and `paint.h`. The functions are `spawnScreenEffect`, `paintScreenActor`, `deactivateScreenActor`, `paintEffectLayer`, `updateEffectPool`, `clearLevelActors`, `resetSegments`, `releaseAttachedEffect` and `beginLevelEnd`, plus helpers like `heroSubtype` and `specialItemCount`. Field reads become direct: `icon->flags`, `icon->scale = 100`, `g.portraitActor->anim`, and `ca().itemId` / `ca().item4Id` in place of `levelItemId(false/true)`. I considered keeping the hook struct and only renaming it, but a table whose members are getters for public fields adds nothing. Free functions also drop the table lookup that each test starts with.

The arguments keep their meaning. `removeAllActors(0/1)` becomes `clearLevelActors(false/true)`. That is clearer, but I have to map 0 to false (characters stay) and 1 to true (characters dropped). `spawnScreenEffect` keeps the same argument order: sprite, animation, x, y, layer, paint flags, requested id, with -1 meaning "let the pool choose". So the call sites only change their callee. The `0x62000`, `0x60000` and `0x20000` flags and layer 14 stay as they are.

In this paint test the effect test becomes `ScreenEffectsOfTheScreens`. The golden name changes from "seam_effect" to "screen_effect", so the stored reference image has to be renamed to match. The comment there now speaks of the framework's screen routines. In the services test, the `resetSegmentsForTest` helper disappears because `resetSegments()` can be called directly, and `ScreenSeam` becomes `ScreenRoutines`. The last part of that test checked `lives`, `subtypeParam` and `setHeroActionMask` through the table. I need to see whether those still have callers; if not, the checks go with the seam. The HUD's invariant comment has to change to name the screen routines. The old `actorseam.h` includes go away wherever they appear, and I still need to search for any remaining users of either hook header.

The tests should keep pinning down the behaviour that matters. A spawned effect starts at frame 0 with the requested animation and paint flags. A view-fixed effect ignores the camera, which sits at 5000, and paints 16×16 pixels. Asking for layer 2 paints its one effect while layer 3 paints nothing. An offset 12×12 frame with 0x40000 is clipped to where it actually lies, whether facing 0 or 1. A deactivated actor paints nothing. After `updateEffectPool` a request with the same id gets the same slot back, and a second request for that now-busy id gets a different one.

The edge cases are in the pool and the anchoring: the slot only frees a frame after deactivation, and the mirrored clip must still cover the full 12×12. The golden image must match byte for byte, since only its name changes.